Two startup gaps need closing. When a chip number fails to convert, the error report gives the message and the bad number but not where in the game data it happened, so it is hard to trace. Also, if the process cannot change into the game folder, relative file paths end up resolving against the wrong place. The report should name the location, and relative paths should always start from the game folder.

Today, RunStartup gives the database layer an error place source, SetDatabaseErrorPlaceSource with AppendErrorLocation, but the chip number code gets none. So a failed ConvertChipNumber reports only its two lines: the failure message and the number it tried to convert. The chip number module probably now accepts its own place source, so I register the same AppendErrorLocation lambda right beside the database one. I keep it as a separate hook rather than sending chip errors through the database path, because the two layers stay independent. The test registers a place source that returns "place" and expects it as the third report line. It also adds INT_MAX to the good cases, which should map to INT_MIN + 23. It clears the source at the end so other tests are not affected.

For paths, ReadCommandLineAndFolders calls PlatformEnterGameFolder, but that can fail and leave the process in some other folder. Relative paths in the file layer would then resolve wrongly. Calling KitSetCurrentFolder(gExeFolder) right after fixes the base whether or not the folder change worked. It needs the kit_file_path include, and chip_number.h for the setter.